Every colour flash the server asks for is kept until it ends, so a server that sends many long flashes makes the list grow without limit. Cap how many flashes run at once, letting a new one displace the oldest, and tell the user when that happens.

Right now parse_colorflash builds an entry from the hex colours and durations and pushes it onto the front of entries_ with nothing limiting the size. Flashes with long durations pile up, and each one costs memory and blending work in calc_colorflash_color. Because new entries go on the front, the back of entries_ holds the oldest, so when the list is already at kMaxFlashes I pop the back before the push. Rejecting the new flash instead would hide the newest thing the server asked for, which seems worse. The size check sits after the parsing loop and just before the push, next to it.

The main window has to show a notice when the cap is reached. It should not need the list to return a different result, and parse_colorflash's return value is already the tick count. So I count replacements in a static counter, replaced_, exposed through flashes_replaced(). start_colorflash can read it before and after and call bound_reached if it moved. The test should fill exactly kMaxFlashes without moving the counter, then add 1000 more. It should check that the size stays at kMaxFlashes, that the oldest red flash drops out of the blend, and that the counter rose by exactly 1000.